The preparation and preview-search benchmarks each build their sample report by hand. They turn the sample document into lines, override the engine's bracket expansion, create a report named "frRep" and load it. Each copy can drift from the other and from how the application lays out a printout. Both benchmarks should get the sample report from one shared place.

Today the search benchmark calls sampleDocument with the benchmark range and sets engine().expandBrackets to return the text unchanged. It appends " ИТОГО" in Cp866 to the last line so the search has to run to the final page, then builds a TfrReport "frRep" and calls loadSampleReport. The prepare benchmark repeats the same steps without the suffix. I want both to ask the sample-report helper for a ready report, returned as a unique_ptr<TfrReport>, and bind a reference to it so the rest of each benchmark stays as it is. That also lets me drop the sample_document.h and engine_state.h includes. Whether the helper still needs the bracket-expansion override is something I have to check in the helper itself.

Because the search benchmark no longer holds the line vector, I add the suffix after the report exists. I find the view "FM1", cast it to TfrMemoView and append to the back of its Memo. This relies on the helper producing a memo view with that name and a non-empty Memo. A missing view would be dereferenced as null, and a view of another type would make the cast throw. The benchmark should still find its match on the last page, and Prepare should still succeed for every range.